The text box shows long texts a portion at a time, and anything watching its document for changes cannot tell that display work apart from real edits. Text set through setText is therefore treated as typing on every portion, and its analysis waits for a typing pause that keeps getting restarted. Whoever uses the box needs to know two things: when a whole new text has been set, so it can be analysed at once, and when the user has actually edited the text.

Right now showFirstPortion calls setPlainText, and showNextPortion inserts each further slice through a cursor on document(). Both fire QTextDocument::contentsChanged, just as typing, pasting, undo and redo do. TextAnalysis listens to that signal in noteChange and tries to guess which case it has by checking whether unmodifiedCp1252Text() returns bytes. That guess only covers setCp1252Text. A QString given to setText probably yields no bytes, so every portion bumps version_ and restarts the typing pause, as if the user were typing. Nothing tells apart "a new text replaced everything" from "the user changed something", and that difference is what decides whether to analyse at once or wait and cancel stale work.

I'll have PlainTextBox emit two signals. One fires at the end of setText and setCp1252Text, after the first portion is shown. The other forwards contentsChanged, except while a portion is being put into the document. For that I keep a showingText_ flag, raised with QScopedValueRollback inside showFirstPortion and showNextPortion. contentsChanged is emitted synchronously inside those calls, so the flag covers it and resets on any exit. Blocking the document's signals would be cruder: it would also starve the editor's own internal listeners. TextAnalysis then switches to the new signals, analysing new text immediately and abandoning unfinished work on an edit. A test should check that a long setText gives exactly one textSet and no edited while all its portions show, and that typing, deleting and undoing each give edited.